sndload cannot tell a counterfeit memory card from a genuine one. A fake card that reports 48 MB but keeps only 16 takes an image without complaint, and the student loses recordings later. I want `sndload check` to report each named card as genuine or counterfeit, with how much it really holds. A write should detect a counterfeit card before touching it. It should refuse an image too large for the real capacity and ask before writing a smaller one. I also want `--log FILE` to append one CSV line per card, written or not, so a batch of cards can be audited afterwards.

The loop-device CLI tests cover writing one card and two cards at once, the padded contents of each, and questions on the terminal. Nothing covers counterfeit cards, a `check` subcommand or a write log. A loop device always stores every byte it reports, so it cannot stand in for a fake card. The fixture needs a FUSE-backed card that reports one size and keeps less. I will use it through `NEED_FUSE(name, bytes, real, mode)` next to `NEED_LOOP`, so a machine without FUSE skips the test instead of failing it.

I want two failure modes, because counterfeit cards fail in two ways. In "wrap" mode, writes past the real capacity land back at the start. In "zeros" mode they are dropped. The `check` test uses a wrapping 48 MiB card that keeps 16 MiB. The write test uses a zeroing one. For `check` I pin the exact stdout lines: "sdy: настоящая, 40 Мбайт" and "sdx: поддельная: хранит не больше 16 Мбайт из 48". A name that is not a card gets a line pointing to `sndload devices`. The exit status is 1 if any card is bad or missing, and 0 when every card named is genuine. Usage errors return 2: no device, a stray positional argument, an unknown flag. A short device name and a `/dev/` path are both accepted, and `check` names a card by its short name either way.

On write, the key requirement is that detection happens before anything is written. So I read the first MiB of the backing file before the run and compare it after each refusal. A 20 MiB image on a 16 MiB-real card fails even with `--yes`. The message appears on stderr, and stdout gets "/dev/sdx: не записано: …". A 1 MiB image fits, so it only needs a question. The piped answers are "y" to the unusual-size question and an empty line to the counterfeit one. I check that the default refuses, that the counterfeit warning is folded into the confirmation text with the card description, and that the card is untouched. With `--yes` the same small image is written and the run ends in "Готово".

For `--log` I write to one genuine card and one write-protected card in the same run. The log should have a header starting "время,устройство," and two data lines. I don't pin the timestamp. I only require ISO-8601 with either Z or a numeric offset, because the test machine's zone is unknown. That needs `<regex>`. The rest of each line is pinned exactly. It holds the device, vendor, model, serial, and size in bytes. Then comes the probe verdict, quoted because it contains a comma, or empty for the protected card, which was never probed. After that come the image name, its SHA-256, and the outcome. I compute the hash with `sha256sum` rather than duplicating hashing code in the test.

The log file itself needs care. If it is a symbolic link or a FIFO, the run should stop with an error starting "Журнал записи: ". Nothing goes to stdout and no card is written. A FIFO with no reader could also hang the run, so the check has to come before opening the file. I then count newlines in the real log to confirm the refused runs added nothing through the link.

The header also needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::count`. If they are not already pulled in, I'll add them. The FUSE fixture, the probe itself, the `check` subcommand and the log writer live elsewhere. These tests depend on their exact messages, so any wording change there has to come back here.